Each JSON result line puts the bulky "written", "read" and "diff" parts before "elapsedMs", so a person or script reading a unit's line has to get past whole profiles to find the time. The line also never gives the unit's IP or MAC directly. The summary should come first, with ip and mac next to it when the unit has network values, and the bulky parts at the end.

Today jsonLine emits port, baud, command and result, then "message" when the unit did not pass, then "written" and "read" as profile or network objects. After those comes "diff" when verified, and "elapsedMs" last. A network IP is only reachable by digging into the nested read or written object. I'll reorder the fields rather than drop the nested objects, because scripts may still want the full values. After "message" I add "ip" and "mac", taken from report.network() through config::describe::dottedQuad(…, 6) and macAddress. Then come elapsedMs, diff, and finally written and read. I'll also update the header comment describing the line.

When network() returns nothing, "ip" and "mac" must be absent, not null. The unit test for a network mismatch needs to pin the new full order. The process test for verified batches should check that "ip" and "mac" sit between "result" and "elapsedMs". That process test probably currently expects the nested network object's tail instead.